The dictation mode (我念你写) does not live on its own. Its word-list window sits under the app folder and is built as a child of the main window. Its timer, loudspeaker commands and panel layout are wired through the main window's generic handler hooks. Dictation should be a self-contained mode like the quiz, so it can be reasoned about and tested on its own terms.

Today the program entry builds `Tfrm_wnnx_list` with the main window as its parent and writes the raw pointer into `frm_Main.frm_wnnx_list`. The main window creates `tim_tx` itself. It forwards loudspeaker commands through `handlers.flash_labaHandleFSCommand`, and `btn_wnnxshow` runs whatever resize hook dictation registered for `pnl_wnnx`. So dictation's behaviour is spread across indirection that the main window only relays. I am moving it into a `DictationMode` member (`Dictation`) that owns its panel controls and `tim_tx`. `Tfrm_Main` gets concrete handlers that call into it. The word-list header moves to modes/dictation.

The word-list window is no longer parented to the main window. The entry hands it over through `setWordListWindow`, so Dictation probably also needs to learn about the window from there. That setter's body still needs a look. The program entry keeps a stack-allocated instance, so lifetime stays with `main`. The settings test that builds a word list with a parent has to drop the argument. The movie test can no longer hook `handlers`. Instead it wraps `laba->OnHandleFSCommand`, still forwards to the window, and has to show `pnl_wnnx_main`, because `btn_kewenClick` now hides it with the other panels.